The platform layer keeps its state in file-local globals scattered across the script, message, display and window source files. Each file has its own "never destroyed" heap singletons and bare statics. That makes it hard to see, in one place, everything the layer holds. It also makes it hard to reset all of it between tests or reason about its lifetime. I want the script player's state (the loaded script, the read positions for events and dialog answers, the presented-frame count) to live with the rest of the layer's state. Script behaviour must stay exactly as it is.

Right now the script file defines its own types: an event kind enum, ScriptEvent, Screenshot, DialogAnswer and Script. It also keeps a heap-allocated Script behind TheScript() that is deliberately leaked, because static destructors in engine singletons may still call the layer. Next to that it has four bare statics: s_isLoaded, s_nextEvent, s_nextAnswer and s_swapCount. Loading, unloading, answering dialogs, taking screenshots before a swap and releasing due events after a swap all touch these directly. The message, display and window files follow the same pattern with their own leaked singletons.

The need is consolidation. Every file is moving to a shared Platform() accessor that returns one object with a per-file member (messages, display, windows, and now script). Each file gets a small local State() helper returning its slice. For this file that slice is a ScriptState holding script, isLoaded, nextEvent, nextAnswer and swapCount. Once the state lives in a header-visible struct, the element types must be visible there too. So they move out of the anonymous namespace into the internal header. They get prefixed names where the bare ones would be too generic at that scope: ScriptEventKind, ScriptScreenshot, ScriptDialogAnswer. ScriptEvent and Script keep their names. The lifetime guarantee, never destroyed because engine singletons may call the layer from their destructors, presumably becomes the job of Platform() itself, and I still need to check that it is leaked the same way.

I could have kept a local ScriptState singleton in this file, matching the old style. But that defeats the point: a single place to inspect and reset. I could also have passed a state reference through each function. That would change every public entry point's signature for no gain. A thin State() per file keeps every call site a near-mechanical rename.

Behaviour must not drift. Loading still stable-sorts events by frame. It still resets both cursors, then skips events whose frame is strictly less than the current swap count, so a script loaded mid-run does not replay the past. Events at exactly the current frame wait for the next release check. Unloading clears the script and flags but leaves swapCount alone, as before. Screenshots still fire when shot.frame equals swapCount + 1 in the before-swap hook. Release still bails when no window exists yet, so frame 0's events wait for the window, and it applies events while their frame is at most swapCount. The parser only changes the type names it fills in.

Elsewhere, the internal header needs the new script types and ScriptState added to the aggregate. The other files' moves are in progress too, and with them the ForTesting setters leave the message and display files and their includes of PlatformTesting.h go. Wherever those setters end up, they will probably need to write into the shared state now.

Tests should pin down several things. First, that loading a script after N presented frames drops events before frame N and keeps those at N. Second, that unloading resets isLoaded and the answer cursor without resetting the presented-frame count. Third, that dialog answers come out in script order and then report none left. Fourth, that a screenshot fires on the swap presenting its frame number. If the shared state offers a reset, a test should also check that the script slice returns to its unloaded defaults.